When an edit removes text, the marks kept for undo can still point into the whole result list, or into the full packing of all marks, even if they use only a few of those marks. That keeps the old list, and the text it was cut from, in memory long after a new comparison has replaced them. Slices kept for undo should hold only what they need. Compacting a large layer should also stop over-allocating, so a million repacked marks take a few bytes each.

Right now Slice builds its spans from SpansBetween and trims the tail past `length`. Each span can still refer to its source, which is a list or a packing. A small slice cut from a large list shares that source, so an undo record holding two words pins the whole list. My fix is a check that reports any span whose `last - first` covers less than half of its source's `Count()`. When that holds, Slice compacts. Copying every slice is the obvious alternative, but that would throw away the cheap sharing when an edit takes most of a list, so I keep sharing in that case. Spans with no source are left alone.

Compact currently grows its PackedMarks::Builder by doubling, and that can leave close to half of the capacity unused. I'll give the builder a constructor that takes the expected count and reserves about three bytes per mark plus a sixteenth. I'll pass it MarkCount(). I'll also have Finish shrink only when the slack is more than an eighth of the size, because shrinking means a copy. The tests should pin three things. Undo must keep the first list alive only for the "most words" edit. Undo and redo must still restore the marks. A million repacked marks must stay under the byte bound.